The VemoIf concurrency test cannot catch the bug it is meant to catch. The fake vemo library and the test's system-log recorder each take a lock of their own, so a VemoIf that stops serialising its calls would still look correct. The thread sanitizer sees no race, and the fake's stale-handle count may stay at zero. The test doubles should depend on VemoIf's own serialisation, so that a VemoIf that does not serialise shows up as a sanitizer report or as stale handle uses.

Today the fake keeps its state in a table guarded by a mutex, reached through a small Locked helper that holds the lock until the end of the statement. The test's recordSysLog also pushes into logged under loggedLock. Each of these locks orders accesses that VemoIf is supposed to order itself. When ConcurrentQueriesNeverUseAHandleAnotherThreadClosed runs its four threads, two repeating the list query and two the local query, VemoIf could drop its locking and the sanitizer would still see every shared write behind a mutex. That defeats both checks the test relies on.

I'll remove both locks rather than keep them and add more assertions. No extra check in the fake can show a missing lock in VemoIf while the fake's own lock hides the race. The fake's table becomes one plain object, fake, and answer and the exported setters and counters use it directly. nextHandle stays outside the table so that it keeps counting across resets. I'll put a comment on the table saying that the missing lock is deliberate, and one on logged saying that VemoIf is what serialises system-log writes. I still need to confirm that VemoIf calls the syslog hook only under its own lock. If it doesn't, the test will now report a race, and that would be a genuine finding.

Setup and counter reads need no lock. fake_vemo_reset, fake_vemo_set_get_result and the other setters run on the main thread before any thread starts, and fake_vemo_stale_handle_uses is read after every join. While I'm here I'll make small tidy-ups: qualify test::DiagEnvironment and test::TraceCapture instead of using namespace test, fold the thread-spawning loop into one line that still starts two threads of each query, and move the FAKE_VEMO_NO_ANSWER define in the header outside the extern "C" block. The test should still expect zero stale handle uses and no sanitizer report.